Writing an output file always replaces whatever is already at that path, so a file the user wanted to keep can be silently lost. Output should be able to be created only when nothing exists there yet, failing instead of overwriting, on both Windows and POSIX.

Today open_file knows two modes. FileMode::read opens with "rb", and every other mode opens with "wb", which creates or truncates the target. On Windows the path is converted with detail::system_path and passed to _wfopen, and on POSIX std::fopen takes path.c_str() directly. I am adding a third FileMode value that means "create only". I prefer the C11 "x" modifier ("wbx", and L"wbx" on Windows) over checking std::filesystem::exists first: the existence check and the creation then happen in one call, with no window in between. I keep "wb" for the existing write mode. Both branches use the same nested ternary, so read stays "rb", write stays "wb", and anything else becomes "wbx".

The Windows fallback that turns a failed directory open into an empty stream is guarded by mode == FileMode::read, so it does not touch the new mode. When the file exists, open_file returns nullptr. Callers need a look to make sure they report that failure clearly and do not treat it as a generic I/O error. I should also confirm that every toolchain we build with accepts "x". A test should check three things: an existing file is left byte-for-byte intact and the open returns null, a missing file is created, and plain write still truncates.